The NF-e document class cannot take part in the shared item-handling code yet. Invoices, consumer receipts and similar documents compute per-item taxes and stock moves through a common document-with-items interface, and the NF-e does not implement it. It has no item list and no recipient of its own. It cannot say whether an operation owes the interstate rate difference (DIFAL) to an end consumer, and it cannot say whether it may move stock. The NF-e should offer all of these with the correct fiscal rules, so that item taxation and inventory work for it as they do for the other documents.

Today TNotaFiscal derives only from TDocumentoFiscal. It owns its nature of operation and the agricultural group, but it has no items and no recipient object. The shared item logic works through IDocumentoItens, and it cannot work with an NF-e, because nothing answers the questions that interface asks: the UFs, the nature, the recipient's CNAE, whether the operation has DIFAL, the tax indicators, and whether stock may move. So I make TNotaFiscal also implement IDocumentoItens. I give it a TItensNota created in Initialize, and a TDFeDestinatario created lazily on first use as a copy of the issuer's address. Most getters just forward fields that already exist, such as Empresa, IdNota, Modelo, Finalidade and ReferenteCupom.

The two rules that carry real fiscal meaning need care. OperacaoComDifal should be true only for model 55 (NFC-e never), only when DestOperacao marks an interstate operation, only when the recipient is a non-contributor, and only when the recipient's activity is undefined (0) or consumer (1). It should be false when the nature's TipoOperacao ships (9) or returns (10) consignment. A retail recipient (activity 5) gets no DIFAL. PermiteMovimentarEstoque should allow Situacao up to 4, which the header calls "denied", and never a future delivery, which is nature type 4. I still need to confirm those code values against the natures table, and whether DestOperacao 1 is really the interstate code.

A table-driven test should pin down the DIFAL matrix. The base case is true. The undefined activity also yields DIFAL. Each of the other conditions, flipped on its own, must turn it off, and each case carries its name so a failure points at its row. A second test walks Situacao from 0 through 9 and expects stock movement only while it is at most 4. Then, with Situacao 0, it sets TipoOperacao to 4 and expects no movement. The same test checks, through the interface reference, that GetModelo reports 55, and through the note that a new note has an empty item list.